When an error stop such as a data error or a too-small sort stack happens inside a parallel loop piece or scoring job, each failing thread writes the shared error message lines. With several threads failing at once, these writes can clash. The message shown can then belong to a different stop than the one raised. The reported error lines should always be those of the failure actually rethrown, written by one thread only.

Today stopondataerror and stackerror write variables.errmsg directly and then call stoponerror, whichever thread runs them. WorkPool::run_erased and the other places that hand work out, JobsAhead::take_back and pooled_locus_sum, keep the failure of the lowest k and rethrow it with std::rethrow_exception. Two pieces failing together both write the shared lines, so the screen can show lines from one stop under the name of another. On the thread of the analysis, outside any piece, nothing needs to change. Inside a piece, I have stop_with_lines put the lines on the ProgramStop itself. The taking-back thread then writes them through rethrow_taken_failure.

The alone path of run_erased is one edge case. It runs pieces on the calling thread with inside_work_piece set. I have to catch there and rethrow only after InPiece is restored, or the lines would never be written. A nested loop run alone, still inside a piece, must pass the lines on without writing them. The doc comment of run needs to say this. A test should make two pieces fail with different data errors and check that errmsg matches the stop of the lower k. A second test should cover the single-thread path.